The loan input check, the balloon check, the command-line loan setup and the maturity calendar each work out the same loan quantities in their own way: down payment total, fee total, amount financed, odd days between loan date and first due date, and how many days a payment period spans at each frequency. The copies already disagree. For example, the forms count odd days by day of year plus 365 per year while the command line uses a real calendar difference. Every entry point should give the same figures for the same loan, from one definition.

Right now checkLoanInputs computes DOWNAMT as ORGAMT times DOWNPAYPCT over 100 plus DOWNPAYAMT, FEEAMT the same way from FEEPCT and FEEPAYAMT, and FINANCEAMT as ORGAMT plus FEEAMT minus DOWNAMT. The balloon check has the same three formulas, and the command-line prepare has its own FINANCEAMT line. None of them disagree today, but they are three copies that nothing keeps in step. I want them to call the shared helpers in loan_amounts, down_payment_total, fee_total and amount_financed, so the arithmetic has one home.

Odd days is where the copies actually differ. The loan form takes dayOfYear of the due date minus dayOfYear of the loan date and adds 365 times the year difference. That undercounts by one for each leap year from the loan date's year up to the year before the due date, because the 365 ignores leap years. The command line subtracts chrono day numbers, so the same loan can get a different ODDDAYS depending on where it was entered. I'll route both checks through talvero::common::odd_days with the loan and due dates, and make dayOfYear a thin call to the shared day_of_year so its callers don't lose it. The years and term checks before that line stay as they are.

The period lengths are spread around too. setPayoffPeriod hardcodes 30, 15, 14 and 7 days for frequencies 12, 24, 26 and 52 and otherwise falls back to the month length of PAYOFFDATE. setNextDueDate has its own chain: a fixed step for 24, 26 and 52, monthly stepping for 12, special handling for 1, and int(365 / f) days for everything else. The vaulter maturity cursor repeats that chain. I'll look both up in period_days: payoff_period for the payoff split, date_step for the due-date walk. Then I only branch on whether the count is CursorMonth, which means use the real calendar month, and otherwise use the length the table gives. I'm keeping the table instead of a frequency switch in each file because the switches are what drifted.

There are edge cases in setNextDueDate. The monthly branch has to keep the firstOfMonth rule, where INTMETHOD 0, 3 or 6 resets the day to 1 and other methods keep the day. That now sits in the branch for month-counted steps other than yearly. The yearly loan moves a month on every payment, the first one included, but only when ODDDAYS is zero. That behaviour is unusual, so I'll leave a comment on it. It only stays reachable if the table probably gives f == 1 a month-counted date_step, and I need to confirm that in period_days. I also need to check that the payoff table gives frequency 12 a fixed 30, and that frequencies other than 12, 24, 26 and 52 still get the month length, since the old code did exactly that.

Beyond this file, the balloon check gets the same amount and odd_days calls, and the command line should use derive_amounts and the shared day_number instead of its local chrono helper. It keeps its own "LOANDATE falls after FIRSTDUE" refusal. The vaulter cursor should take its fixed step from the same table.

Tests should pin ODDDAYS for a loan date and first due date in different years with a Feb 29 between them, and check that the form and the command line agree. They should also cover PAYOFFPER and PAYOFFDAYS for each supported frequency plus one outside the table, and a next-due-date sequence that matches the maturity cursor for monthly, biweekly and yearly loans, with and without odd days and for both firstOfMonth settings.